With the fast grid kernels, some printed results still differ from the literal cell-by-cell calculation. A cut resultant or moment that lies near the middle between two printed one-decimal values can round the other way, because the fast run sums add in a different order. The no-tension iteration and the tie-breaks have the same kind of drift. Printed reports should come out exactly as the literal path prints them, while keeping the speed of the fast path.

Today CutResultant takes the fast CutResultantRuns result only when R and M are not near a print boundary. Otherwise it falls back to CutResultantLiteral, which is slow and recomputes everything. IterateNoTension calls PlaneSumsRuns for every plane after the literal check. I want a middle mode, Replay, where the run kernels add values in the same order as the cell-by-cell sums. That gives bit-identical results without walking the grid cell by cell. So CutResultantRuns and PlaneSumsRuns get a flag that asks for that ordering. In CutResultant, Replay mode uses the ordered runs directly. Fast mode first checks the result against a one-decimal boundary and, if it is too close, reruns the runs with ordered summation instead of going literal. CutResultantLiteral is still used for any other kernel setting.

In IterateNoTension I pass i > 1 as the ordering flag, because the first plane is the linear one and is probably not order-sensitive. Other places change with this. The tie-break lambdas that used Literal scopes switch to Replay. Anchor points get a check on z_e (three decimals) and F_s (one decimal). The face moment in the cut table gets a check on M / gamma_F. Tests should pin down that a resultant sitting on a half-decimal prints the same in Fast, Replay and Literal.